`SitesOf`, which lists the places where a name can be respelled with the same sound, has grown long. Its letter-by-letter rules and its word-ending rules sit in one body. The word-ending rules are the final H after A, and the swap between I and Y after a consonant or A. Mixed in like this, they are hard to find, read or change on their own. The ending rules should stand apart, and the suggestions should stay exactly as they are today.

Right now `SitesOf` walks the word letter by letter and pushes `Site` entries. It then ends with a block guarded by `n >= 2` that checks the last two letters. A final A not after another A gets an inserted H at position `n`. A final H after A, when the word has at least three letters, can be dropped. A final I or Y after A or after a non-vowel can swap to the other letter. All of these are marked `kCommon`. I want the ending rules in their own helper, `AddWordEndSites`, which appends to the same vector. `SitesOf` then reads as "letters, then the end", and a short comment on it says exactly that. I prefer appending into the caller's vector to returning a fresh one. That keeps the sites in the same order as now, after all the per-letter sites, and avoids an extra merge step.

The edge cases stay as they are. The helper returns early for words shorter than two letters, so the old `n >= 2` guard still holds. The `n >= 3` check on dropping H remains, so "AH" is not cut down to "A". Nothing outside this file should need to change, because `SitesOf` keeps its signature. A test should pin the site list for endings such as "RAMA", "RAMAH", "AH", "RANI" and "SHAUNAI", the last to confirm that A before the final I still counts. The test should check both the sites and their order.